When the settings file in the application folder cannot be written (a read-only folder, a full disk, a locked file), the program drops the failure without a word. The window position, the filing checkboxes and the other choices are lost, and the user only finds out at the next start, when everything comes back at the old or default values. Each settings write should report whether it succeeded. When saving fails, the user should be told once which file could not be written and why. The tests should check that their own writes really reached the file.

At present every typed setter on MainSettings (setCheck, setTwips, setWindowState, setYes, setIntervalChoice, setIntervalText) passes its work to setValue. setValue calls WriteProfileValue and deliberately casts the result to void, and a comment says a failed write is ignored. The class comment in the header says the same. Callers therefore have nothing to react to. frmMain::unload and frmMain::Resize fire off a string of writes and carry on whether any of them landed.

I want the failure to travel upward, so setValue becomes bool-returning and each typed setter returns whatever setValue returns. I'm marking them all [[nodiscard]] so the compiler flags any caller that still drops the result. That attribute has a cost: every existing call site now needs handling, including the ones in the test file for SettingsKeys. A bool alone can't tell the user why the write failed. I'll clear errno before WriteProfileValue and, on failure, keep it in a new m_writeError member. writeFailure() then turns the file path and that errno into a user-facing line, using notWrittenText and systemErrorText. Those helpers probably come from AtomicFile.h and still need a look to confirm their signatures. Whether WriteProfileValue really leaves a meaningful errno also needs checking; if it doesn't, the message will show whatever systemErrorText makes of a zero.

I considered stopping at the first failed write, or throwing. Both are worse here. In unload the right behaviour is to try every value anyway, since a transient failure on one key shouldn't cost the others, and then tell the user once rather than pop up a dozen prompts. So in frmMain I'll gather the results with a small lambda that ANDs each one into a written flag. If the flag ends up false, I pass writeFailure() to m_prompter.writeFailed. Resize gets the same pattern for its four twips writes. The minimized branch in unload still skips the geometry writes as before. storeBothLists is still called after the reporting step and has its own rules about what it refuses to store. Any other callers of the setters across the project also need to handle the result now; the compiler will list them.

One edge case is that m_writeError only records the last failure. If several keys fail for different reasons, the message reflects the latest one. That seems acceptable because they all write the same file and usually fail for the same cause. Another is that m_writeError is never reset on success. That's harmless as long as writeFailure() is only consulted after a reported failure.

For the tests in this file, the fixture's store helper and the direct setter calls in TypedValuesConvertBothWays and KeysAreFoundWhateverTheirCaseInTheFile must stop discarding the result. Wrapping them in ASSERT_TRUE fits: if the temporary directory somehow refuses the write, the test stops at the real cause instead of failing later on a confusing mismatch in stored text. Inside the void store helper, ASSERT_TRUE only returns from the helper itself, but gtest still records the failure, which is enough.

Beyond that, a test should pin down the failure path. Point MainSettings at an unwritable location and check that a setter returns false. Check that writeFailure() names the file, and that a later successful write still returns true. The existing conversion tests (rounding of twips, "0" reading as absent, the interval choice text) should pass unchanged, since the stored text itself isn't changing.